When a slide picture is shown on screen and its decode has not yet been asked for, the request waits for the event loop to turn. The placeholder gets painted first, so the user waits longer than needed. An on-screen show should ask for the decode at once. A hidden window being set up should keep deferring.

Today, in Show, when no sharp image exists, an entry that already has a ticket is promoted to dcShown. An entry without a ticket only gets ScheduleSubmit, which starts FSubmitTimer. SubmitWaiting then hands entries to FPool when the event loop next runs. For a window actually on screen, that loop turn comes after the placeholder is painted, so the worker starts late. The caller already signals "on screen" by passing patienceMs > 0, so I'll use that. With a positive patience, I submit the entry immediately. A zero patience keeps ScheduleSubmit, since a hidden window may still move on and its request should wait like Keep's. To avoid duplicating the tag and ticket code, I'll factor it into a private Submit(TEntry&) and have SubmitWaiting loop over it. I'll also document the patience meaning in the header.

The test holds the decode gate closed and calls Show with patience 20. It then spins with msleep, handling no events, until the gate reports it has seen the file. That proves the worker received the request without an event-loop turn. Afterwards it checks the report arrives.